Some telnet frame tests are flaky. After a host is entered, they wait a fixed few milliseconds and then check what was shown to the user. This covers entering an already connected host, declining to close the current connection, and entering a host with a bad port. On a slow or busy machine the message may not have arrived yet, so the assertion fails for no real reason. The tests should wait for the actual outcome.

Right now each of these tests calls PumpFor with a fixed 50 or 20 milliseconds after EnterHost, then asserts on script->Shown(). The message box answer arrives through the message loop, so a fixed pump is a race. If the loop hasn't delivered the message in time, Shown() is still short and ASSERT_EQ fails. PumpUntil already exists and is used elsewhere with a predicate. I'll wait on the thing each assertion checks. For the first host, wait until Shown() is non-empty. After answering No for the other host, wait until there are at least two entries. In the bad-port loop, wait until the count grows past the nShown recorded before each entry.

I'm not trading the fixed pump for a longer fixed pump, because that only slows the test and still races. The conditions stop at the first new entry. The exact-count assertions that follow still catch a duplicate report if it has already been queued, though not one that arrives later. I'm not checking the PumpUntil return value, since the following ASSERT_EQ reports a timeout clearly anyway. The same flakiness exists in other test files, and their waits for an outcome get the same treatment, while waits that check nothing happens stay fixed.